When a melody is played from the preview, nothing in the melody list shows which item is sounding. The playing melody's row should be marked while it plays, and the mark should clear when playback stops, finishes, or another melody takes over.

Today PreviewSide starts and stops melodies through a lazily created MelodyPlayer. PlayMelody opens a path and plays it, and StopMelody stops the player if it has a file. Neither tells anyone else what is playing, so the list cannot mark a row. I want PreviewSide to announce the playing file through a signal, with an empty string meaning nothing plays. Owning the signal here keeps the preview unaware of the editor's models. TfrMain can forward it to the melody page's model, which draws the glyph.

There are several ways playback can end, and each needs to clear the mark. StopMelody covers an explicit stop. When the player is first created in Player(), I connect its finished signal so that a melody ending by itself also clears it. Opening another melody ends the current one, so PlayMelody clears first and announces the new path only when Open and Play both succeed. A failed open therefore leaves no stale mark. The model ignores a repeated value, so extra empty emits are cheap. A test should check that the mark shows while playing, that it clears on stop, on natural end and on a failed open, and that it moves when a second melody starts.